On the simple page, the CHORUS and DELAY knobs set each effect's mix. They keep showing a percentage even when the effect itself is switched off, which can happen on the advanced page or when a preset loads. The user turns the knob and hears nothing, and nothing on the page says why. While the effect is off, these knobs should say "off" and look dimmed, and they should come back as soon as the effect is on again. Separately, the long "EFFECTS: CHORUS / DELAY / REVERB" caption collides with the FULL EQ button in that box's top edge. It should stay clear of the button and still be fully readable.

Right now SimpleView builds chorusKnob and delayKnob with the plain percent formatter on chorusDryWet and delayDryWet. The formatter knows nothing about chorusOn or delayOn, so a mix of, say, 60% reads as 60% even when the effect is bypassed. The caption has its own problem. paint() draws every section title on one line, starting just past the layer badge, with a width worked out from the box alone: box width minus badge width minus 30. In the effects box, fullEqButton sits in the top edge. Its bounds depend on whether the box is wide enough for the button to sit at box.getRight() - 100 or at box.getX() - 80, but the caption width never accounts for it. So the long title can run under the button.

For the knobs, I'll let the formatter do the work. A small factory, mixOrOff(onSwitch), returns a formatter that checks store.get(onSwitch) > 0.5f and gives either percent(v) or "off". Because the value label and any tooltip already use the formatter, they all agree without extra wiring. The catch is that the label is only rebuilt when the slider's value changes. Flipping the switch on the advanced page leaves the mix unchanged, so the label would stay stale. To cover that, I'll keep a small array of EffectSwitch entries: knob, switch parameter, and the state last shown (-1 until first shown). refreshFromStore(), which the 10 Hz timer already calls, compares each switch against its last shown state. Only on a change does it rewrite valueLabel through the formatter and set the slider's alpha to 1 or offKnobAlpha. Skipping unchanged entries avoids setting text every tick. The -1 start guarantees the first refresh, in the constructor, applies the correct look. The array has to be filled after the knobs exist and before that first refreshFromStore() call. I dim only the slider and leave the label at full alpha, so "off" stays readable.

For the caption, I'll have contentArea take an optional captionRight. That is the x where the title must end, with 0 meaning the old margin. For the effects box I pass fullEqButton.getX() - 6, which works because that button is placed just before contentArea is called. contentArea works out the caption rectangle once and stores it in Section. It keeps the badge width and x offset paint already used, with the default right edge matching the old box width minus badge minus 30. If the title measured with captionFont() is wider than that rectangle, the caption is two lines tall and the content below drops by the extra line. paint() then just draws the stored rectangle with drawFittedText, allowing two lines. Putting the font in one place, captionFont(), keeps the measurement and the drawing in step.

I could truncate or shrink the title instead, but truncation loses meaning and shrinking makes it harder to read. Wrapping costs only 14 pixels in one box.

There are edge cases. If the button were somehow left of the caption start, the width clamps at 0 through std::max. Boxes whose titles fit keep the 16-pixel caption and the same content area as before. The effects box moves its button between the two positions as the width changes, and the caption limit follows it because it is read from the live bounds.

A test should check a few things. A bypassed chorus or delay shows "off" at reduced alpha. Turning it on restores the percentage without moving the knob. The first refresh is correct even when the effect starts off. At the widths where FULL EQ is placed, the effects caption rectangle ends left of the button, and the title wraps only when it is too long for that room.